The tile viewer has several rough edges. Its window is titled "Source Preview" and does not say which library is open. A tile whose header is readable but whose data is cut short can still set the cell size for the whole library. A selection made on one page stays alive after paging away, so Delete can act on a tile the user cannot see. A tile changed by an editor on disk (same name, same size) keeps showing its old picture when the user pages back. Deleted tiles should go to the desktop trash so they can be restored.

Right now `TileViewer::openLibrary` walks the tile list and takes the cell size from the first file for which `pictureSize` reports a positive width and height. That reads only the header. A JPEG whose header says 640 x 480 but whose data stops after a third still wins, and the grid is laid out for a picture that cannot be drawn. I want the size to come from the first tile that actually decodes, and the library dialog probably needs the same rule. So I am moving it into a shared helper that returns an optional size and keeping the fallback to `kFallbackTileSize` when nothing decodes. A copy of the loop would let the two drift apart. The test puts a truncated 640 x 480 red JPEG named `a.jpg` first in a 131-tile library and pins the page indicator at "1/2" and the area geometry at `QRect(4, 4, 428, 329)`.

The title is a fixed "Source Preview". I am deriving it from the folder's last component after `QDir::cleanPath`, so a trailing separator does not leave it empty. The result is "Tiles of 'Lib'", or plain "Tiles" for an empty folder. The test checks both forms.

The selection problem is easy to see in the existing test. Its comment says paging hides the magnifier copy "but keeps the selection", and it expects `selected()` to still be 157 on page 3. A Delete there would act on an off-screen tile. Leaving a page should end the selection. That changes the existing assertion to -1 and its comment. I also want a focused test. Select tile 0 on page 1 with a press at (5, 5), go forward with Alt+N, and press Delete. No question may be asked. Going back with Alt+B must not bring the selection back either: Delete asks nothing, `marks()` is empty, and the pixel at (5, 5) is the plain colour of tile 0 rather than a highlighted one.

Stale tiles come from how `showPage` reuses what it has already read. It probably keys on the name and perhaps the byte size, so an editor that rewrites a file in place at the same size goes unnoticed. The check has to include the modification time. The test draws page 1, moves to page 2, and overwrites tile 0 with a 32 x 32 BMP of a new colour, which keeps the byte size. It then pushes the modification time 60 seconds ahead with `setFileTime`, so the change shows up even on filesystems with coarse timestamps. Back on page 1, the pixel at (5, 5) must be the new colour, while (40, 5) still shows tile 1, so only the edited tile changed.

Deletions moving to the desktop trash means the tests must not touch the real trash. `initTestCase` points `XDG_DATA_HOME` at a `QTemporaryDir` member, and the wizard tests get the same redirect to a "data" folder. A shared test helper, `txtest::trashedPaths`, lists what landed in the trash. In the deletion test, tile 157 must be among the trashed paths while the count of questions stays at 3. The library deletion in the wizard must also end up in the trash, and its confirmation text now says how many files go there.

The magnifier-edge case stays as it is. I still need to check `failedDeletionIsReported`: once files move to the trash instead of being removed, an unwritable file may fail in a different way.